Repeated zoom-box drags or repeated clicks on the canvas keep multiplying or halving the zoom with no bound. Eventually the visible region no longer fits in integers and the view breaks. Zoom in and zoom out should both stop at a sane limit, and the wheel should stop at the same limit.

In the mouse handler, a left-button release either zooms to fit the dragged box or, for a click or a box of width zero, halves the zoom. Nothing bounds the result. Tiny boxes such as one pixel square push the zoom up by a large factor every time. Repeated clicks shrink it without limit, and the derived pixel region probably overflows int. The wheel path has only a floor of 1e-6 to avoid zero or a sign flip, and no ceiling. I want one limit shared by every path, a factor of 1000 either side of 1:1, applied right after each path computes its new zoom. The wheel still needs its own guard for a non-positive result first, because std::clamp alone would not catch NaN.

The test extends the existing click/zero-width case. Twelve one-pixel boxes should land exactly on 1e3. Forty clicks should land exactly on 1e-3, far more than enough from either start. Then it calls canvas_pixels at the extreme zoom, but it makes no check on the dimensions it returns.